The external sort by length writes each split out raw and then re-reads it through the FASTA reader just to sort it. I want each split sorted in memory instead. The output must be the same as the plain way: the same records, labels, letters and order. The warnings must also match: a dropped sequence byte, short or long sequences discarded under --minlen and --maxlen, and a non-FASTA or gzip input. Anything else would make results depend on the split size.

Today the sequential reader does two jobs inline. In ReadRecord it walks the sequence lines after a label. It stops at a '>' that starts a line, moves runs of letters down with memmove, drops line ends, keeps gaps only when m_AllowGaps is set, and passes every other byte to WarnDroppedFastaByte. In GetNextSeq it applies the length filter, keeping m_TooShortCount, m_ShortestLength, m_TooLongCount and m_LongestLength. At end of file it prints the two "discarded from" warnings. An in-memory split sorter would need exactly this behaviour. Copying it would let the two paths drift apart, so I am moving both pieces into the shared FASTA parsing code and having SFasta call them.

The packing routine takes p by reference, so the caller learns where the next record starts. It reports the first dropped byte through an int that is -1 when nothing was dropped, instead of warning itself. The caller knows the label, and the buffer sorter may need to delay the warning until after its own checks. Today the reader calls WarnDroppedFastaByte for each dropped byte, but that function only warns once per run, so passing only the first byte should print the same thing. Line-end detection becomes explicit '\n' or '\r', which is probably what the local IsLineEnd already tests; I should confirm that. The length filter becomes a small struct with Keep and WarnDiscarded, and SFasta holds one. Clear and Rewind reset it by assigning a fresh object. Keep counts a record as short when L < opt_minlen, and as long when opt_maxlen is nonzero and L > opt_maxlen. The shortest length is taken from the first short record onward.

A test should compare random inputs split and sorted in memory against the raw-write-then-SortLenFile path. It should check records, order and the warnings, including with --trunclabels.